Calls to `NeighborSampler.sample` can break each other, and they waste memory work.

A call runs Python code part-way through: dict subclass lookups, conversion of array-like values, and finalizers. That code can call `sample` on the same sampler again, on the same thread or on another thread. The second call then resets the first call's per-call output tables while the first is still using them. A nested call on the same thread should fail with a clear error. A call from another thread should wait its turn.

Repeated similar calls should also reuse their output storage instead of regrowing it each time. One unusually large call should not keep its memory for the sampler's whole lifetime.

Today `reset_call_tables` first calls `clear_call_tables`, which runs `clear()` on `num_sampled_nodes`, `num_sampled_edges`, `out_col`, `out_row`, `out_batch` and `out_node`, destroying every vector. It then rebuilds them. Node-type keys get `{0}` counts and empty batch/node lists, and edge-type keys get `{0}` counts and empty col/row lists. So every call allocates and grows fresh vectors. These tables are shared sampler state. `sample` calls `validate_sample_request` and then `reset_call_tables`, and conversions along the way can run arbitrary Python. Anything that re-enters `sample` on this sampler wipes the tables under the running call.

I want one call at a time per sampler, held by a guard constructed at the top of `sample`. It uses a plain mutex plus an atomic owner thread id. A recursive mutex is wrong, because letting the same thread back in would still reset the tables. On the same thread I must throw `std::runtime_error`. The guard tries the lock. If that fails and the owner id equals this thread, it throws. Only this thread could have stored its own id, and it clears the id before unlocking, so that comparison is reliable. Otherwise the guard blocks, but with the GIL released. The running call needs the interpreter lock to finish, so waiting while holding it would deadlock.

For storage, I keep six side maps, one per table and indexed the same way as an array of pointers to the tables. When the tables are cleared, each list is moved into its side map by key, unless its capacity exceeds `4 * size + 1024`. Lists over that limit are dropped so one huge call returns its memory. On reset, each node-type or edge-type key takes its retained vector back if one exists, clears it, and counts tables get the single 0. The node-type versus edge-type choice is made by pointer identity. The resulting tables must match what the old code produced. `clear_call_tables` may be called from other places, probably an error path in `sample`, and that still needs a look. Retaining from there is fine as long as the lists are only moved, not read.

The header needs `<array>`, `<atomic>`, `<mutex>` and `<thread>`, plus the guard class and members. Tests should pin several things down. Repeated calls must give results identical to a fresh sampler's, with counts starting at 0 and no stale entries. A dict subclass whose lookup calls `sample` on the same sampler must raise RuntimeError, and the sampler must stay usable afterwards. Concurrent calls from two threads must match serial results without deadlocking. After a very large call, a small call must still be correct.